Typing a huge count such as 999999999 into the text worksheet window and pressing the button freezes the window for minutes, gives no feedback, and writes gigabytes to disk. Long preparations should show progress once they take noticeably long, past about half a second. The user should be able to cancel. A cancelled run must leave the previous Zarvik.txt exactly as it was, with no stray files, and open nothing. The window should then say the preparation was cancelled and the old file was kept.

Today the button handler calls straight into the text worksheet writer. That writer loops over every requested line with nothing to report back and no way to stop, so a nine-digit count just runs until done. The core writer has to tell someone how far it is and let that someone stop it. I give it an optional progress object with a carryOn(done, total) method. The writer calls it as lines are written, with done never decreasing and total equal to the requested count. When carryOn returns false, the writer throws Cancelled. Cancelling must leave the previous file untouched and no temporary file behind, and being observed must not change a single random draw. The core test pins that down: it compares the bytes and the next draw against a run made without a progress object.

In the window, I use a QProgressDialog with a minimum duration of half a second instead of a hand-rolled modal. It already handles the delay before it appears and has a cancel button. Its wasCanceled maps cleanly onto carryOn. On Cancelled, I show an information box saying preparation was cancelled and the old Zarvik.txt was left as it was. I don't open the file, I keep label 7 hidden, and I leave the timer alone.

The window test uses the modal-box recorder, which presumably closes each modal as it appears. It expects exactly two boxes, the progress dialog first and then the cancel message. It checks that the whole thing finishes in under 30 seconds, that the file bytes and the folder listing are unchanged, and that nothing is opened.